Screen reader users get no useful name or hint for the actions tree. Individual actions are announced without their descriptive information, and nothing tells them how to get an action into the script. The tree, its items, and related editor widgets should announce meaningful names and guidance.

Right now ActionTree sets only an object name on m_tv, "tv", and a caption of "Actions" on the toolbar m_tb. So assistive technology probably has nothing better than that bare object name, or nothing at all. In Fill, each leaf item stores element->Information under a custom InformationRole. That role is meant for our own use, so accessibility clients never read it. I want the tree to carry a translated accessible name, "Actions", and a translated description that explains the two ways to use it: pressing Enter, or dragging an action onto the script. The Enter behaviour needs a quick check in the key handling before I promise it.

For the items, the least effort is to copy the same Information into Qt::AccessibleDescriptionRole. The item's text already gives it a name, and the standard role is what QAccessible reads. That beats writing a custom accessible interface.

Folder nodes get no description. That is fine, since they carry no Information anyway. Empty Information just produces an empty description.

Alongside this, the step list gets the accessible name "Steps", and the two status bar labels get "Step information" and "Position". The icon-size menu strings need QT_TR_NOOP so that tr() can actually translate them.

A test should check that m_tv's accessibleName and accessibleDescription are set. It should also check that a filled leaf item returns its Information under AccessibleDescriptionRole.